When a login is refused because its network address has used up its allowance of attempts, the bot treats it as a problem with its own account. It asks the console for credentials, and with nobody at the console that ends the bot. Such a refusal, probably caused by someone else sharing the address, should instead be retried after the usual growing delay, like other failures on the way to the world.

Right now failedOnTheWay counts only SDK_RC_CONNECT_FAILED, SDK_RC_TIMEOUT, SDK_RC_CONNECTION_LOST, SDK_RC_PROTOCOL_ERROR and SDK_RC_SERVER_FULL as failures on the way. Those get retried with the same login after a growing delay, and anything else is handled as an account failure that goes to the operator. SDK_RC_RATE_LIMITED falls into that second group, but the server never checked the credentials. The allowance belongs to the address, and another user there may have spent it by guessing passwords, so asking the operator again fixes nothing. I'll add it to the retry set and extend the function's comment to say why, rather than giving it its own path, since it needs exactly the retry-with-backoff behaviour.

The test for retries without questions should have SDK_RC_RATE_LIMITED in the middle of a run of timeouts. It should check that the reason-21 failure line appears once as a new reason, that the timeouts after it print their line again, and that account.txt is left unchanged.